The GUI application reaches into the headless-run code just to print the file layout and to find the port search root. Those helpers belong with the file-layout configuration code. Then the window startup stops depending on headless code, and each area sits in its own namespace instead of a shared app one.

Right now the file-layout code lives in orvanta::app. The headless run module defines PrintFileLayout and PortSearchRoot, also in orvanta::app. The application's startup includes HeadlessRun.h to call PortSearchRoot and to reach FileLayout and ProgramFileLayout through it, and that pulls the headless module into the GUI path. Neither helper is about running headless. One formats a FileLayout for the usage text. The other reads ORVANTA_SYSTEM_ROOT, falling back to "/" when it is unset or empty. Both are configuration concerns.

I'm moving both into the file-layout source and renaming its namespace to orvanta::config. The header needs iosfwd and the source needs ostream for the std::ostream parameter. The bodies stay as they are, so the output text and the empty-string fallback don't change. Callers need updating: Application switches to config::PortSearchRoot and config::ProgramFileLayout. The headless module moves to orvanta::headless and qualifies config:: and host:: names. Anything else that prints the usage text probably needs a look too. A test should pin the PrintFileLayout text for both layouts, and show that PortSearchRoot returns "/" when the variable is unset or empty.